The sentence splitter's trigger scan is slower than it should be on ordinary text. Every call that looks for the next trigger byte sets up its vector comparisons again from scratch, and the compare loop's length is only known at run time. Next is called often, sometimes on short stretches, so this repeated setup is a noticeable share of splitting time. Finding the next trigger should cost as little per call as possible. Which positions are reported must stay exactly the same, and the usual configurations must stay on the fast path.

TriggerScan's constructor collects the ASCII trigger bytes into bytes_. Bytes from 0xE2 upward are caught separately by a signed compare against 0xE1, so they are not collected. A trigger between 0x80 and 0xE1, or more than kMaxCompares ASCII triggers, turns vector_ off. Next then builds an array of __m128i broadcasts on the stack each time it is called, and ORs in count_ compares for every 16-byte block. That setup is repeated on every call. The loop bound is a member value, so the compiler probably can't unroll the inner loop well. I'll move the broadcasts into a compares_ member filled once in the constructor. While I'm there, the constructor's loop can simply run to 0xE2 instead of checking b < 0xE2 for all 256 values; it behaves the same.

To get a fixed trip count, Next always runs kMaxCompares compares. Unused slots repeat the first trigger byte, and ORing a duplicate compare adds no hits. I'm lowering kMaxCompares from 10 to 8 so the fixed loop does less work. The defaults, ")" and the line ends come to six, so there is still room for a couple of user entries. The cost is that configurations with nine or ten ASCII triggers now fall back to the scalar path. They stay correct, just slower, and I'm accepting that. I'll keep the alternative of using count_ as the loop bound in mind if profiling favours it.

The one edge case is count_ == 0. Then bytes_[0] is the zero-initialised value, so every slot compares against NUL and NUL bytes would come back as hits. I still need to check that the hit loop re-checks each candidate against triggers_, as it probably does for the high-byte hits. If it does not, the empty case needs special handling. A test should run the same input through a vector-eligible configuration and through one forced onto the scalar path, and compare the results. It should use texts with few triggers, with exactly eight, with nine, and with embedded NULs.